When an axis is returned to its origin from the terminal, the completion message should say how far the axis travelled to get there, measured from where it currently stands. Today the test fixes an arbitrary D-register value and expects a fragment like "7)". The end-of-return text should report the real distance in millimetres, so the operator sees a meaningful figure.

In the terminal part of the working-day machine test, the origin return is set up by calling SetDValue(17, 7) on the emulator model. The second queued box answer then expects text matching "7)". That ties the test to a register value that has no relation to where the axis actually is. Once the completion message reports the distance travelled to origin, the expected text has to come from the axis position the model holds before the return, which is DValue(0). I'll drop the planted register and compute the expectation up front as the absolute value of DValue(0), formatted with PositionText and followed by " mm".

Taking the absolute value matters. The axis may stand on either side of origin, and distance is unsigned. I capture the value before opening the terminal and clicking, because the motion changes the position. The production code that builds the message must use the same formatting, which still needs checking. The test should pin the exact text, and also confirm that only one answer is still pending after the click.